When a conversion or a `cells` read fails, tabulex's error output is hard to use. If the converter has shown no message of its own, all the user gets is "converting X to Y failed (result 0x80004005)" or "reading X failed (result …)". Converter messages are printed without saying which input they belong to. A missing input file, an input that is a folder, a missing output folder, or an output "folder" that is really a file should each produce one plain line. That line should start with `tabulex: <input>:`, name what could not be read or written, and say why. Warnings such as left-out cells should follow the same form.

Today `RunConvert` does everything inline. It resolves the source type and builds a `CliUserInterface` with the overwrite policy. It builds a `Converter` through `MakeServices`, works out the output folder with `FolderOf` or `WithSeparator`, and the name with `StemOf`. Then it calls `Convert` and maps the `HResult` through `ExitStatusOf`. The only fallback on failure is the hex result code, and only when `ui->Shown() == 0`. Anything the converter reports goes straight through the UI with no indication of which file it concerns. `RunCells` has the same hex fallback for reads.

The cause is that the command line has no step that turns a failure into words. Nobody checks whether the input exists or is a folder, or whether the output folder exists. The converter's own messages are never collected so they can be prefixed. I want one per-file routine that owns this: it takes the settings, runs the conversion, and returns an outcome holding the message lines, the written path and the exit status. `RunConvert` then only fills in a `ConvertSettings`, calls `ConvertFile`, prints the lines to `err`, writes the path to `out` if there is one, and returns the status. The exit constants and path helpers move next to that routine, so the header here just includes it. I could have kept patching `RunConvert` with more special cases, but then `cells` and any future batch mode would each need their own copy.

Argument handling needs care. With an explicit `--from` I still resolve it here and return `kExitUsage` on failure. With no `--from`, I leave `settings.from` empty and let the routine infer it. First, though, I check `TypeFromExtension(o.input)`: if it gives nothing, I call `ResolveFrom` purely for its error text and return the usage status. That keeps `a.doc` at exit 64. An empty `--out-dir` is passed as an empty string so the routine can default to the input's folder. A given one still goes through `WithSeparator`, which is why the expected message names `missing/` with the trailing slash. The same applies to `input + "/"` when the output folder is really a file.

For `cells` I take the UI's messages with `TakeMessages` and format them with `MessageLines`. On failure I first ask `platform::ReadProblem` whether the input is unreadable for a plain reason and print "cannot read … : <problem>". Otherwise I print the collected lines, or "reading failed" if there are none. On success the collected lines still go out before the cells. `RunCells` now builds its converter from `components::StandInServices(ui)` directly, so I need to check whether `--trace` should still reach that path.

Ordering matters: messages go to `err` before the written path goes to `out`, and each message is a single line. A calculator file that fails without a message of the converter's own must still get the read-problem line rather than silence. A workbook whose engine cannot start should print only the converter's sentence, prefixed, with nothing added after it.

Tests should pin the full `err` text, not substrings, for these cases: a missing `.txt` and a missing `.68y` input, a folder named `folder.txt`, a missing output folder, an output folder that is a file, and `cells` on a missing file. They should check the exit status 1 in each. They should also check the workbook case, and the oversized sheet. In that case the "too large" sentence is followed by the counted line "4 cells beyond row 999 or column 64 were left out, first at A1000". The written path still goes to `out` with exit 0.